Opening an app through the workspace starts a second copy when "Open" is clicked again before the first copy has shown a window. Today the workspace only checks for a window it can bring forward. An app that is still starting, or that never shows a window, looks like nothing is running, so each click launches another process. Two quick clicks, even from separate threads, should produce one running copy. Opening again while that copy still runs should start nothing. Once the copy ends, opening should start the app again.

Right now `Workspace::openApplication` resolves the bundle's executable and asks `WindowActivation::activateWindowOf(processesOf(bundle))` to raise a window. If none can be raised, it calls `AppLaunch::startDetached` straight away. Between that launch and the app's first window there is a gap, and a second click in that gap finds no window and starts another copy. Nothing on the workspace side remembers that it has just started the app.

My plan is to give the workspace a small record of launches it made, shared behind a `std::shared_ptr` so copies of the workspace use the same one. The record is keyed by the bundle's canonical path, falling back to the path as given when canonicalisation returns empty, so two spellings of the same bundle count as one. The start itself runs through the record, which decides whether a launch is already in flight or still alive. The record has to be atomic across threads, because two clicks can each open on their own worker. Checking for running processes by bundle identifier is the other option, but it would also suppress a copy started from elsewhere. An existing test expects that case to open a second copy where no window can be raised.

That existing test currently produces its first copy through `workspace.openApplication`, which under the new rule would block the second open. So it has to start the first copy outside the workspace, through `AppLaunch::executableOf` and `AppLaunch::startDetached`. This reflects a launch from the desktop's menu rather than one moments ago by this workspace. The `std::system_error` handling around the start should stay as it is so launch failures still report the same context.

The new test clears `DISPLAY` and uses a script app, so no window can ever be activated. It fires two `openApplication` calls through `std::async` and checks that exactly one returns a process. A third call must return nothing while that copy lives. After SIGTERM and `hasEnded`, opening must start a fresh process with a different id. That pins down both the race and the expiry: a remembered launch must not outlive its process.